If a thumbnail is double-clicked while a thumbnail page is still being drawn, the photo opens. Then the rest of the page is drawn on top of the viewer, so thumbnails and file names cover the photo. Once a photo opens mid-draw, no slot should appear over it. The page should still be filled so the grid is correct when it returns.

ShowThumbnailPage loops over grid::kSlotsPerPage slots. It yields along the way, which is why it already re-checks every slot in case another group loaded meanwhile. For every slot that has a photo, it sets the pixmap and name and then calls show() on both the thumb and the label. A double-click handled during a yield can open a photo through DisplayPhoto, which increments PhotosOpened. The loop does not notice this and keeps showing slots over the viewer. I take a snapshot of PhotosOpened before the loop. Each slot is shown only while the counter still matches. The pixmap and text are still set either way, so ShowThumbnailBoxes(true) later brings back a complete page. I use the counter rather than checking ViewMode, because a photo could already be open or could open and close within one yield. The counter catches any open at all. Slots that are already visible before the open probably still need hiding, maybe by DisplayPhoto itself, and that needs a look.

DisplayPhoto should also move the view out of grid mode no matter which command opened the photo. A test should double-click slot 4 at a later yield while page 2 is drawing. It should then expect image 21 to be open, ViewMode 1, the imgbox visible and no shown slots or names. Calling ShowThumbnailBoxes(true) should then show p32.jpg in slot 15.